Saving a memory stream to a file opens the target, truncates it and then writes. If the write fails partway, for example because the disk fills or a file size limit is hit, the old contents are already gone and a truncated file is left behind. Pictures already avoid this by writing to a temporary file and replacing the target only when the write is complete. Memory streams should behave the same way. A failed save must leave the previous file byte for byte, with its permissions and without stray temporary files. A successful save must replace the file, keep its permission bits, follow symbolic links, and leave the stream's position unchanged.

Today `TCustomMemoryStream::SaveToFile` builds a `TFileStream` with `fmCreate` on the target and calls `SaveToStream` into it. Creating the stream truncates the file before a single byte is written, so any error in the middle loses the old contents. The raster layer already has `SaveFileSafely`, declared in its header. That function fills a temporary file in the target's folder and renames it over the target only after the writer returns. It follows symbolic links and gives the new file the old permission bits. The behaviour I want already exists; it just sits in the wrong layer.

The platform classes cannot reach up into the raster code, so I move `SaveFileSafely` down into this file, declare it in the platform classes header with the same comment, and replace the raster header's declaration with `using platform::SaveFileSafely`. Raster callers keep the same name and signature. The old definition on the raster side has to go so there are not two; that still needs a look. `SaveToFile` then becomes a lambda that calls `SaveToStream` on the stream it is handed. I keep `SaveToStream` as the writer rather than writing a second copy loop, which keeps the behaviour of saving the whole stream whatever its position.

Porting the function brings its edge cases with it, and I want them explicit here. A chain of symbolic links is followed up to 40 hops. A relative target is taken from the link's folder, and a dangling link resolves to the file it would create. A loop raises `EFCreateError` "Cannot create file …". A directory target is refused. An existing target that `faccessat` says the effective user cannot write is refused up front, because a rename would otherwise succeed where opening for writing would not. Temporary names are a dot, the stem, a six-character tag and the extension. The stem is cut so the name fits 255 bytes. Creation uses `O_EXCL` and retries on `EEXIST`, up to 100 attempts.

Some targets must not be replaced by a rename. A file with more than one hard link keeps its inode so every name sees the new data. A device or pipe is written into, never swapped out. If no temporary can be made in the target's folder but the target exists, I write to the system temp folder with mode 0600 and copy in. The same copy-in path is used when `fchown` cannot restore a different owner or group. In all these cases `CopyInto` reopens the target with `O_TRUNC`, copies, and fsyncs, tolerating `EINVAL` for devices and pipes. The save then unlinks the temporary. A new file is created with 0666, so the umask applies as for any new file. A replaced regular file gets its old mode through `fchmod`.

Every failure path but a failed `fsync` closes the descriptor if it is still open, and every one unlinks the temporary before rethrowing. A failed `fsync` or `close` raises `EWriteError` "Stream write error". A failed rename raises `EFCreateError`. Short writes and `EINTR` in the copy loop are handled so a partial copy is reported rather than silently accepted.

The test should simulate a full disk without root by running the save in a forked child under `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, and passing back the result or the exception message. With a 1000-byte limit and a 5000-byte stream, the message should be "Stream write error". The old 300-byte file should be unchanged with mode 0640, and no dot files should remain in the folder. With room to spare, the file should hold the new bytes, keep 0640, and the stream position should still be 123. The test should also check that a symbolic link stays a link and that a failed save leaves the file it names untouched.